The sound reading derives the speed command's bar count from the `QT.T-KOR` `speed_command` picture number using its own private copy of the picture layout: pictures 1–4 are PULL, 5 is the centre, 6–9 are PUSH, and anything else is blank. That copy can drift from the other place that decodes the same pictures. The sound reading should report exactly what the display reports for every picture, with blank still reported as null.

Today `sound_reading_json` calls a local `speed_command_bars` helper. It returns null when the element is missing, when `report_element` says it is hidden, or when `picture` falls outside 1 to `SPEED_COMMAND_LAST` (9). Otherwise it returns `picture - SPEED_COMMAND_CENTRE` (5), so the range runs from -4 for PULL to +4 for PUSH. Both constants exist only in this file. I would rather use a single decoder that lives next to the computer display code, in `host/run/computer_display.h`. It takes a picture number and returns `std::optional<int>`. Then there is one truth about which pictures are blank and how bars map, and this file keeps only the missing and hidden checks.

The shared function is also called `speed_command_bars`. To avoid a clash, or a confusing overload in the anonymous namespace, I'll rename the local helper to `shown_speed_command_bars`. An empty optional becomes JSON null, and a value becomes its integer. The two constants go away here.

I still need to check that the shared decoder treats 0 and out-of-range pictures as blank and returns signed bars with PULL negative. Otherwise the JSON changes meaning. A test should pin pictures 0, 1, 5, 9 and 10, plus the hidden and missing element cases, to null, -4, 0, 4, null, null and null.